The "truncate a float, then limit it to 0..255" channel conversion is hand-written over and over: clamp-of-ToInt in the floor/ceiling fog, text style, bloom, contour, wire, city sky, tone, raymarch and glitch code. The copies are easy to get subtly wrong and hard to keep matching. I want one shared byte conversion so every effect behaves identically.

In the floor/ceiling row setup, each fog channel is computed as Clamp(ToInt(255.0f * f.FogColorX), 0, 255) and then multiplied by inv, which is 256 minus Vis. That is the same truncate-then-clamp pattern found in many other places in the renderer, often written as std::clamp over Num::ToInt. Several of these copies carry comments about NaN and negatives going to 0. I'm adding a single Core::ColorKit::ByteTruncated and routing every site through it, this fog code included. That way the NaN and negative handling lives in one place and is not left to each caller.

I'm rejecting PixelKit::ClampToByte, or keeping local helpers like FadedByte and TruncByte. They sit in effect-specific code, and core code shouldn't depend on those. For fog, the helper has to keep the current behaviour exactly: truncation, not rounding. So 0.999 times 255 still gives 254. Out-of-range colour parameters must saturate. A NaN colour has to end up inside 0..255, as the current lane comments require, so nothing odd is multiplied by inv. A test should compare the helper's output with the old clamp-of-ToInt for negatives, above-255 values, fractions near integers, and NaN.